Several test files each define their own small document observer that counts what the document tells its views, and each copy counts something slightly different. The same files also spread closely related checks across many tiny tests: value-parameterised suites for layer-name checking, clip-plane refusals and combo/list clicks, plus separate tests for things that belong with a neighbour. I want one shared counting observer that all these tests use. Each case table should run inside a single test, with every case clearly labelled when it fails, so the suites are smaller and follow one style.

Right now this file declares its own CCountingView, a CDocObserver whose hooks do nothing except OnEntitiesRemoved, which increments a removed counter. The layer-combo test file has another CCountingView that counts OnDocumentUpdate calls and InvalidateDisplayList calls instead. The class and the idea are the same, but the fields differ, so every new test file grows another near-copy. I will drop the local class, include a shared recorder header from the test support directory, and have the DeleteLayer tests construct the shared counting observer. Wherever this file still reads the removed count, the expectation has to match whatever member the shared observer uses for entity removal. I need to look at that type's fields before I settle the assertion. In the combo tests it exposes hints and an invalidated count.

The name check is a TEST_P over a testing::Values list with a label-based name generator. I will turn the cases into a plain const array of SNameCase and run them in a loop inside one TEST. Each iteration opens a SCOPED_TRACE with the case label, so a failure still says which case broke, just as the generated test name did before. Each iteration builds its own CRecordingPrompter and CTAVDoc and resets the layers to Kable and Rury. No prompter messages or stored names can leak from one case into the next, and that independence is what made the parameterised form safe to begin with. The clip-plane refusal and layer-row click suites get the same treatment, and each of those also builds a fresh fixture per case. The combo test is different: its fixture is shared across the whole loop, so it needs an explicit reset of the flags, the modified mark, the popup and the observer counts before every case.

There is one cost to accept. The ASSERT_EQ on the message count now sits inside a loop, and a failure there ends the whole test, so later cases in the table do not run. Before, each case was its own test and kept running. That seems an acceptable trade for one uniform style. The failing case is still named through the trace.

A few tests are too small to stand alone, and I will fold them into their neighbours. The long-name truncation and LayerFlagColumn checks move into the test that already checks new layer names. The new-plane-in-global-frame check moves to the end of the clip-plane limit test. That test already has a local called doc, so the second document has to take a different name, global. The same kind of merge happens in the dialog tests, where a second fixture named g is used for the same-name edit.

I will not introduce a fixture base class or a custom runner here. Building fresh objects inside the loop is simpler, and the loop form does not depend on gtest's parameter machinery.

The coverage should stay exactly as it is. All ten name cases keep their inputs, rows, expected names or exact message texts, and their acceptance flags. The refusal and row-click tables keep their entries too. After the change the tests should still pin down trimming, the own-name and new-row allowances, case sensitivity, the empty and duplicate messages, and that a refused name leaves the output untouched at "before".